The open and save file dialogs are built on GTK's native file chooser. Depending on the desktop, that chooser may be drawn outside our process, so we control neither how it looks nor what it shows, and our automated runs cannot see its title, size, buttons or list columns. Users also get different dialogs on different setups. I want the open, save and folder dialogs to be ordinary GTK dialog windows that we build and can inspect. They must keep today's behaviour: title, modality over the parent, filters, multiple selection, overwrite confirmation, default path, and cleanup when the parent window goes away.

Today show_file_dialog creates a GtkFileChooserNative with gtk_file_chooser_native_new and passes nullptr when the title is empty. It makes it modal, sets local-only, and sets select-multiple for open dialogs, filters, and for save the overwrite confirmation and default path. It then shows it with gtk_native_dialog_show. A PendingDialog keeps the native object and a ref on the parent. finish disconnects both signal hookups, calls gtk_native_dialog_destroy and drops the refs. on_response takes a GtkNativeDialog and turns an accept into a path list with chosen_paths.

The problem is the native object itself. A GtkFileChooserNative is not a widget. When a portal or another backend serves it, no GtkDialog toplevel exists in our process. Anything that walks gtk_window_list_toplevels to find dialogs, such as the dialog reporting that is being added to the test shell, finds nothing. We also cannot settle the dialog's size, buttons or columns. So I want a real GtkFileChooserDialog. I'd rather not inline its construction here. A small shared helper, new_file_chooser_dialog in its own header, taking parent, action, whether multiple selection is on, and the title, keeps the Cancel/Open/Save buttons, modality and the local-only setting in one place. The code here keeps only what depends on the request: overwrite confirmation and default path for save, and filters when not picking a directory. That helper still needs checking to confirm it really sets modal and local-only. I also need to check how it handles an empty title, because from now on I pass read.title.c_str() unconditionally instead of nullptr.

The ownership model changes too. The native object came back with a ref of its own. For the widget I take g_object_ref_sink into PendingDialog, so the pointer stays valid until finish runs even if GTK destroys the window first. finish then calls gtk_widget_destroy followed by g_object_unref. Destroying an already-destroyed widget is harmless, and the extra ref keeps the memory alive for the disconnect call. on_response now takes a GtkDialog*, and GTK_FILE_CHOOSER on it still works because the dialog implements the chooser interface. The multiple flag passed to the helper is the same expression PendingDialog already stores, kind == open && read.multiple. So save dialogs never get multi-select, which matches the old else-branch.

Edge cases: the parent being destroyed while the dialog is up still goes through on_parent_gone and finish. The "response" signal also fires for a window-manager close, with GTK_RESPONSE_DELETE_EVENT. That is not an accept, so the non-accept branch handles it as before. Folder selection still skips filters.

A test should open each kind (open, open-multiple, save, folder) with the dialog reporting enabled. It should check that a GtkDialog appears with the requested title, the expected buttons and a sensible size. Accepting should yield one path or a list as appropriate. Cancelling or destroying the parent should yield the cancel answer and leave no dialog or leaked handler behind.